When a file fails, the queue only shows a short message such as "silence detection failed", and the tool's actual error output is thrown away. Users cannot tell why a file failed. The full text the tool printed should be available to users, starting with the queue's Result column, without cluttering the short message.

Right now the queue model's data() returns item.message for the Result column when a message is set. clearResults() resets status, the message and the timing fields. Elsewhere the analyser and the trimming step are starting to keep the tool's trimmed stderr as a separate detail on the item, next to a one-line cause. So the model has to do two things. It shows the detail under the message, separated by a blank line, only when a detail exists. It clears that detail in clearResults(), so a retried file doesn't carry the old text into its new result.

I'm keeping message and detail as separate fields rather than folding the whole stderr into message. That keeps the short line short for the JSON output, which only adds a detail key when there is one. A test should check a failed item with a detail, a failed item without one, and that detail is gone after clearResults().